Today the batch statistics quietly drop some rows: rows marked "ignore" and rows without a positive stress. The user cannot see which specimens were dropped or why. The dynamic fatigue exponent n is also printed with no warning when it rests on only two groups, or on stress rates that span less than a decade. In those cases n means little. The report and key-value output should list every row left out with its reason, and should flag an undetermined n.

Right now BatchStatistics::Compute only counts the rows it drops, in group.ignored and group.skipped and the same counters on m_all. The reason is lost there. The static side counts its own skips as well. The report can say how many rows were dropped but not which ones. I'll record each dropped row with its index and reason in m_leftOut. The reason is either the text for a row marked ignore, which carries the comment, or the text for a stress that is not positive. LeftOut() then merges this list with the static side's leftOut() and stable-sorts by row. The report gets one list in row order, and ties keep strength before static. Sorting happens at read time, so Compute stays a single pass. BatchReport can then print "Specimen … : reason" lines, and the report code is already being changed to do that.

For fatigue I want FatigueRateSpan(), which is the highest stress rate over the lowest. It returns 1 with no fit, with no groups, or when the lowest rate is not positive. FatigueDetermined() needs more than two groups and a span of at least 10. FatigueCaution() picks the narrow-rates text when the span is under 10, and the two-groups text otherwise. It appends to FatigueText before the small-group note, and the key-value output gains fatigue_determined. Tests should pin down the row order of LeftOut across the dynamic and static rows. They should also cover a span of exactly 10 with three groups, which counts as determined, and a wide span with two groups, which gets the two-groups caution.